When the updater downloads a set of files, it runs silently. No progress dialog appears, so the user cannot see which file is transferring or how far along the whole set is. There is also no way to stop the transfer. The single-file download has the same gap: its showDialog request is ignored on this platform.

Downloading a file list should show the multi-bar progress dialog. It should name the current file, fill per-file and overall progress, close itself once everything is done, and let the user cancel. A cancelled transfer should fail cleanly and tell the user that the download was cancelled.

Today DownloadFiles logs the file count, creates one CCurlHandle, and walks the list through DownloadEntry. Each entry is reset and configured by SetEntryOptions, with target, connect timeout, certificate authority and transfer limits. Transfer then performs the request and reports the result. Nothing touches a UI. Progress is never requested from libcurl, and the write callback only stops on a zero size. That means nothing can interrupt a running transfer short of an error.

The dialog infrastructure I need is probably shared with the single-file path that I am wiring at the same time. That covers a shared g_downloadUiState (main label, filePercent, cancelled flag), a reset function, dialog-thread starters, progress callbacks, and a cancelled message box. For the set, I reset the UI state first so a previous run's cancel flag or percentages cannot leak in. Then I start the multi-file dialog thread. Unlike DownloadFile, which deliberately does not wait and accepts lost early progress, here I sleep kDialogStartMilliseconds so the dialog records its controls before the first progress message or label update arrives. A fixed sleep is crude, and a handshake would be better. Still, it matches the shape of the existing thread API, and the cost is only a short delay once per set.

Per file, SetEntryOptions turns off CURLOPT_NOPROGRESS and installs ProgressInBytes<OnFileProgress>. The template adapts libcurl's curl_off_t xferinfo signature to the double-based progress functions. I put this inside SetEntryOptions because curl_easy_reset clears everything, so it has to be reapplied for every entry. Transfer zeroes filePercent before configuring the handle and sets the main label to the entry's file name before performing. After each successful entry, DownloadFiles calls StepOverallProgress with a running count starting at 1. When the loop finishes it waits on the dialog, which closes itself when the overall bar hits 100 %.

Cancellation goes through the shared flag. When cancelled is 1, WriteToFile returns 0, libcurl aborts the write, and ReportTransfer fails. Transfer then closes the file, and if the flag is set it shows the cancelled box before returning false. One edge needs a look. On an early return false, from a failed entry or a curl init failure, DownloadFiles does not wait on the dialog. Whether the dialog closes itself in that case is probably up to the dialog code. An empty list gives a count of zero, so StepOverallProgress is never called. Whether the dialog then closes, and whether the Wait then returns, also needs checking. I also need to confirm the progress callback's return value cannot abort the transfer unintentionally.

Tests should cover several things. A completed set advances the overall progress once per entry and returns only after the dialog ends. Setting the cancel flag mid-transfer makes DownloadFiles return false, leaves the partial file closed, and shows the cancelled box exactly once. The resumed entries still send their range after the options reset.